Reading the control file and wording the "too many hosts" notice both live inside the main form. That means nothing outside the window can load the file or produce the same notice. Both should be usable without the form, with the behaviour and the message text unchanged.

Today TMainForm::LoadControlFile checks platform::FileEntryExists(ControlFile), returns if the file is absent, and otherwise loads it into a TStringList before handing the lines to ApplyControlFile. The event filter in the main form builds the left-out-hosts message inline from MaxHosts and the count. The parsing already lives in the settings module, but the file access and the notice are tied to the form. I'll move them next to ApplyControlFile as a read function that takes the target, the settings and the limit, plus a function that formats the message from the limit and the left-out count. The form then just calls both. I'm keeping the target abstraction instead of returning hosts, because callers already implement TControlFileTarget.

The header gains a QString include. A missing file must stay a silent no-op, and errors from loading or EConvertError still propagate to the caller. The message text must match the old concatenated string exactly. Tests should check three things. A missing file leaves the target and settings untouched. An existing file applies the same pairs and honours hostLimit. The message formats the limit and the count in the right order.